The HTTP client gives its users no way to cap how large or complex a server's reply may be. Every connection it opens uses the connection's own default parser limits. Callers talking to untrusted or misbehaving servers need to set those bounds themselves. A reply past them should fail cleanly: the connection closes and the request gets an empty reply.

The client already holds per-client settings that shape each new connection, such as connect_timeout, which is applied in ensure_connected(). The connection class already accepts limits through set_parser_limits(), but the client never calls it, so callers cannot reach it. I'll add set_reply_limits(const parser_limits&) and store the value in an optional member, reply_limits. It stays empty until someone calls the setter. ensure_connected() then applies it to each connection it creates, right after make_shared. With no call, nothing is passed and the connection's own default stays in force. That is better than copying a default value into the client.

The limits are applied at connection creation, so they reach only connections opened from then on. A connection that is already open and not closed keeps its old limits. The doc comment has to say so, and it should also state that an over-limit reply counts as malformed: the connection closes and the request gets an empty reply. A test should send a reply over a small limit and expect an empty reply. It should also check that a client with no setter call behaves as before.